Building the device list and writing rows back to a large drawing is slow. Every read of a number and every formula write on a shape goes through a cell object. On the .vsdx backend that means creating or caching a cell for each access, and the device list touches a row or two on each of thousands of devices. We want a shape to read a cell's number and store a formula directly, by name or by section, row and column. The results must be exactly what the cell object would give: the same stored values, the same errors, and earlier handed-out cells still seeing the writes.

Today the generic Shape answers cell_result_text by fetching cell(name) and reading from it. Every other read or write goes through cell(name) or cell_src(section, row, column) as well. VsdxShape already overrides cell_result_text. When a cell for the name is already known it uses that cell. Otherwise it looks up the XML node and formats the text straight from it, so no VsdxCell is made. Numbers and formula writes have no such shortcut. CollectCandidates calls shape.cell(Name(kType)).result_number() for every shape. SetFormula and AddRowFor call cell(...).set_formula or cell_src(...).set_formula. So each device creates cell objects that exist only to be thrown away.

I'll add three virtuals to Shape: cell_result_number, set_cell_formula and set_cell_src_formula. Their default bodies simply forward to the cell object, so other backends keep their behaviour. VsdxShape overrides all three. I choose this over caching harder in cell(), because the cost is in creating and tracking the cell at all, not in finding it. The callers in the device list then switch to the new calls.

To share the logic, VsdxCell::set_formula gets split. I pull the attribute-writing half out into a StoreValue helper, and the number conversion out of result_number into a ResultNumber helper. The shape-level paths then store and read exactly as the cell does.

The tricky part is staying consistent with cells that already exist. If KnownCell finds a VsdxCell for that row and column, I delegate to it. That keeps its remembered node and generation in step. Otherwise I find the row, and fail with kNoSuchCell if the row doesn't exist. I parse the formula before touching anything, so a bad formula throws kBadFormula and leaves the file as it was. Only then do I take the shape's own copy of an inherited row and store the value. Shape cells and names that aren't row cells fall back to cell(name). For the by-index path, rows are numbered master rows first and then the shape's own. I'll add a SrcRowOf helper to work out the row's name as the file spells it, its hash and the column. After that the by-index path goes through the same logic as the by-name one.

One more case needs care. A cell handed out before a direct write, when no cell was known at that moment, must still see the new value. This matters most when the write takes the shape's own copy of an inherited row. A cell obtained earlier must not keep pointing at the master's node. The generation mechanism behind Remember probably handles this, but it needs checking for the path that doesn't go through a cell.

The test builds the same drawing twice. It writes to one copy directly and to the other through cell objects, using a mix of writes. These cover an inherited Prop row, a lowercase name, a User cell, an Invisible column by index and by name, a document-sheet row with a backquoted string, and an empty formula. It then compares text, number, formula and cell_exists_locally across both copies. It also checks that a cell taken before the writes sees "X". Finally it pins down the failures: kNoSuchCell for an unknown name, for reading that name, and for a row index that is out of range. A malformed string formula gives kBadFormula and leaves the old value unchanged.